The record of each listed row's city and type, which the tree needs besides the row ids, lives with the window code under ListedCityTypes. It has no UI dependencies, so it belongs with the core code in the tarmelon namespace, where it can be built and tested without a window. The report list widget also belongs with the accessibility code. The main form should use both from their new homes, with no change in behaviour.

Today `runStatements` passes `ListedCityTypes::ColumnsRead` to `Db.exec` as the column span when the target is `ToResultList`, and an empty span otherwise. `OrgRowCallback` then calls `m_listedCityTypes.append` with the database, the column count, and the cells at `CityCell` and `TypeCell`. None of this needs Qt widgets, yet the type sits in the windows folder. That ties a plain data record to the GUI layer and keeps it out of the core tests. I am moving it into core as `tarmelon::ListedCityTypeValues`, rather than leaving a thin alias in the windows folder. An alias would leave two names for one thing.

In this file that means qualifying `ColumnsRead`, `CityCell` and `TypeCell` with the new name, and rewrapping the long ternary. The empty span for other targets stays as it is. So does the order in which the cells, then `Ids`, are appended and rolled back. The form's header has to swap its include and its member type. The `ReportList` include moves to `ui/accessibility` here, in `EditingMode`, and in the GUI test support, and probably anywhere else that still uses the old path. The build files probably need a look too. A core-level test should pin down that appending keeps city and type in step with the row count, and that the column indices still match what `ColumnsRead` asks the database for.